Building a capability's reading facts keeps, for every output, a full stemmed copy of the capability's own words merged with that output's words, and it recomputes content words that are already at hand. Capabilities with many outputs pay for this in time and memory. I want those per-output merged copies gone, with head-word and qualifier checks accepting exactly the words, and other forms of words, that they accept today.

Today check_head_words picks one StemmedSet: the `vocabulary` stored in the target's OutputFacts when an output is asked, or `s.own.vocabulary` otherwise. Each per-output `vocabulary` repeats the capability's name, topic and keyword words, plus that output's meaning words, symbol pieces and whole normalised symbol. Those extra words are exactly what `symbol_words` holds: the described_word_set of the meaning and symbol, plus the whole symbol normalised. So the merged copy adds nothing. Asking the capability's own set first and then the output's set gives the same membership, provided `symbol_words` carries stems too. I make it a StemmedSet and drop `vocabulary` from OutputFacts. read_target, which tests `symbol_words` for an exact head word, then has to go through `.words()`.

To avoid splitting every caller into two checks, I wrap the pair in a small view holding a reference to the own set and an optional pointer to the output's set, with one `holds`. pieces_known takes that view, and check_qualifiers wraps `s.own.results` with no output, so both checks share one type. One edge case needs care: a word matched only through a stem that is shared between an own word and an output word. I expect per-set stem matching to equal matching on the union, but that depends on how StemmedSet::holds works and needs a look. Tests should pin down a head word known only from the asked output's meaning, another form of such a word, a hyphenated head whose pieces come partly from the output, rejection of a word from a different output, and the unchanged case with no target.